The JSON conversion of a message and the dictionary description/listing each walk a message's tags with their own copy of the same rule: definition order, each tag number once, skipping unknown tags. The two should share that rule so they can never disagree about which tags a message has.

Today FieldsToJson loops over GetTagCount/GetTagNumAt, looks each number up with GetTagInfo, and drops null entries and repeats with a local std::set. The dictionary view has a private TagsOf with the same logic, used by Describe and ListMessages. I'll move that helper out of the anonymous namespace and declare it in dictionary_view.h with a comment: definition order, each number once, and the first definition, which is what every lookup returns. FieldsToJson then iterates over its result and reads m_iTagNum from each entry, so json_message no longer needs <set>. The alternative, keeping two loops that look alike, is how they drift apart.

One ordering detail differs. The old JSON loop checked for null before inserting into the set, while the helper inserts first. GetTagInfo is keyed by number, so a number that resolves to null does so every time, and the output does not change. A test should use a definition that repeats a tag number. It should check that the JSON has that field once, and that the describe and list tag counts match the number of JSON fields.